The download tests can see which requests the test HTTP server received, but they cannot see how many body bytes the server actually sent. Now that ranged downloads ask for bounded byte ranges, a test has to be able to check that each byte of a file crosses the wire only once. That means the test server's total byte count must be readable from the test side.

Right now the test server only offers Requests(), which gives back the recorded requests. That tells me what was asked for, not what was delivered. The new split test in the download task suite is meant to show that the bounded "bytes=first-last" requests move each byte exactly once. For that it needs the server's own count of bytes sent. I'm adding BytesSent() to TestHttpServer. The counting itself is done inside the server, exposed under a reserved path, /.bytes-sent, and the server probably still needs a look to make sure it answers that path and leaves it out of the totals.

Rather than reach into the server's state from the test thread, I make one plain GET over a raw Winsock socket to 127.0.0.1 on port_. Going through WinINet would mean caching and its own connection handling, and it is the code under test anyway. Because windows.h would otherwise bring in the older winsock.h, winsock2.h has to be included first. I read until recv stops, which relies on the server closing the connection after it answers. Anything that goes wrong returns -1: the server not running, the startup failing, the connect or send failing, a status other than 200, or no header terminator. Otherwise I parse the body with stoll. A test should compare BytesSent() against the file size after a split download, and -1 should never be mistaken for a real count.